The Numbers list in the merge wizard shows each number language by its caption. Some captions use characters the desktop's fonts may lack, such as Bengali or Burmese digits or the reversed comma Adlam uses to group digits, and these show as empty boxes. Every entry should be readable in the list's own font.

Right now InitFormatControls fills cboNumberLanguage straight from NumberLanguages::List(), putting each entry's caption as the item text and its name as the item data. A caption holding a separator or digits of a script that no installed font covers is drawn with glyph 0, the empty box. The fix is to run each caption through DrawableText::For, together with the font the popup list uses, cboNumberLanguage->view()->font(), so that any character that can't be drawn is named by its code. I use the view's font and not the combo's own because the popup list is where these entries are read, and that needs QAbstractItemView. The item data stays language.name, so choosing a language, the format file and the merge are not affected. That other code probably doesn't read the caption text, but I still need to confirm it.

The test walks every item, lays out its text in the view's font with QTextLayout, and fails, listing the offending entries, if any glyph run contains glyph index 0.